The area walk's rounding bound for conics is right only if it knows which build of FreeType it runs against. Today it guesses the build from the compiler's target, and that guess can be wrong. The bound should hold whichever build the library is, and the header comment should say so.

Right now the walk picks a per-coordinate error for each conic from kConicByDda, a constant set by the same target macros that ftgrays.c uses for BEZIER_USE_DDA. The error is 1 for the DDA build and `shift` for the bisecting one. That ties the test's bound to a guess about how the library was compiled. If the guess is wrong, the DDA bound of 1 would be too tight for a bisecting library. The cubics are walked exactly, but the conic is summed as its chord, so its bound has to cover whichever build is linked.

Using `shift` everywhere works because it is at least 1 whenever lines are made; the `shift == 0` case returns a plain Line before the error is used. So `shift` covers the DDA's sub-unit error as well as the bisection's. The cost is a looser bound on DDA builds, which I accept. The other option, detecting the build at runtime, isn't clean. I'll drop kConicByDda and update both comments. A test should check that conic-heavy outlines stay within the bound on both build kinds.